When the judge is trained, the tagger reads each treebank word without the two marks the pre-analysis gives it at run time. One mark says a ";", ":", "?" or "!" stands before the word, which opens a clause as a sentence's start does. The other says "-que" is joined to the word. Because training and use see different inputs, the judge learns from features it will never meet in practice. Training should mark every word exactly as the pre-analysis does, so that what the judge learns carries over.

At present `readExamples` fills each `TaggedWord` with analyses only, and then calls `tagger.tag`. `clauseStart` and `enclitic` keep their default values, so every training word looks like one with no clause-opening punctuation before it and no enclitic "-que". In the pre-analysis, `cutWords` sets `clauseStart` from the gap before each word, checking for ";:?!". `factsOf` works out `enclitic`: "-que" is joined when every analysis of the word is also an analysis of the word without its last three letters. The tagger therefore sees different contexts in training and in use. That is the whole mismatch.

I could write both tests out again in the training code, but then the two copies could drift apart, and drift is exactly the bug I am fixing. So I am lifting them into `opensClause` and `hasEncliticQue`, declared next to the pre-analysis and used by both sides. `factsOf` and `cutWords` will call them in place of their inline code. `hasEncliticQue` takes a reused `scratch` vector, because `factsOf` already keeps `stripped_` for that purpose. `readExamples` can keep one scratch vector across the whole loop.

Marking enclitics in training is easy because only the form and its analyses are needed. Clause starts are harder. The treebank gives ";" as a separate PUNCT token, and `forEachWord` yields no words for a token made only of punctuation. So by the time `readExamples` runs, the punctuation is gone from `sentence.forms`. I need to record it while reading: `JudgeSentence` gains `clauseStarts`, with one flag per word. `readJudgeSentences` carries a `clauseOpen` flag, which `appendWords` updates. For each word it yields, a word starts a clause if `clauseOpen` is set or its own gap opens one. After that word the flag is cleared. If a token yields no words at all, the whole form is tested with `opensClause`, and the flag is carried over to the next word. The flag must be reset when a sentence ends, so that a ";" at the end of one sentence does not mark the first word of the next.

Some edge cases need care. Multi-word tokens go through `flushMulti`, so the flag has to pass through it too. Punctuation joined inside a form, such as "a;b", is handled by the gap check. A comma must not open a clause. The first word of a sentence gets false here, which matches `cutWords`: there the first gap is presumably empty. Probably the tagger treats the sentence's start on its own. When reading into `words`, I guard with `k < sentence.clauseStarts.size()`, because sentences built some other way may leave the vector empty. The header comment says an empty vector means none.

The test should check the reader. For the existing sentences with no punctuation, `clauseStarts` should be all false. A small CoNLL-U input of "uenit ; uicit" should give two words with flags {false, true}: the ";" token yields no word but marks the word that follows it. A case with a comma, giving false, would also be worth adding. The existing pre-analysis tests should keep passing unchanged, since they now go through the shared helpers and the behaviour is the same.